When a hosted plug-in asks for an editor far larger than any screen, for example one that doubles its size each round, the host tries to follow it. The window cannot get an image that big. Such requests should be refused, the editor should keep its current size, and the log should say so once, naming the size asked for. Sane sizes should still be followed afterwards.

Today followPlugin passes every requested size to the EditorSizeSettler unless the editor is closing, and the settler only guards against loops, echoes and alternation. It does not guard against sizes that are absurd in themselves. takePluginSize then stores the size in takenSize and shows it without any bound. A size like 31104 by 16800 pixels goes straight to the window. I will cap each side at 8192 pixels, which no screen exceeds. The check goes in both followPlugin and takePluginSize, so a huge size neither reaches the settler nor gets taken by another path. A refusal returns early and leaves takenSize and the window as they are. A refusedOnce flag keeps the log to a single line, because a misbehaving plug-in will keep asking. The line names the plug-in, the size and the limit.

The header's class comment needs a sentence on this, along with the new member and method. The test uses the zoomer fixture. It asks for 31104 by 16800 three times, then expects the frame to stay 400 by 300 and exactly one log line containing "31104 x 16800". After the settler's loop window has passed, it asks for 600 by 450 and expects that size to be followed.